Three Qt UI test files each carry their own copy of the helper that answers modal dialogs in order and records their texts, along with a helper that presses a message-box button. The copies have already drifted: one can skip a dialog the test drives itself, and the others cannot. I want one shared helper used by all three, so a fix or feature only has to be made once.

Today each test file defines a TDialogs class. A 10 ms QTimer polls QApplication::activeModalWidget(). Each new modal is recorded, by text for a QMessageBox and by objectName otherwise, and the next queued TAction is run on it. If no action is queued, the dialog waits. Each file also defines Press(QMessageBox::StandardButton), which clicks the named button. The three copies are nearly identical. The one next to the upgrade dialog test also has an Ignored pointer, so the poller skips a dialog the test handles itself. I plan to move one definition into a shared modal_dialogs.h that all three files include.

The shared version has to be the superset. It keeps Ignored and defaults it to nullptr, so the two files that never set it behave exactly as before. Press lives in a header, so it must be inline in case the test files are ever linked into one binary. The header should also bring its own includes (QTimer, QMessageBox, QApplication, std::deque, std::function) instead of relying on what each test happens to include. File-local helpers such as AcceptAccount and Account keep returning TDialogs::TAction. So the type must be visible where those helpers sit, probably outside any anonymous namespace, which I still need to check. Each test target's build setup probably needs the header's directory on its include path, which also needs a look. No new test is needed: the existing dialog-driven tests in all three files must still pass unchanged, including the upgrade test that relies on Ignored.